The onboarding screen's three feature rows use SF Symbols-style icon names ("slider.horizontal.3", "phone.badge.waveform", "mic.slash"). The icon set this app actually ships or looks up does not use those names, so the rows probably show blank or fallback icons. Each feature should show its proper icon.

The `OnboardingView::features` array pairs each feature with an icon name, a title and a description. The names it holds now, such as "slider.horizontal.3", "phone.badge.waveform" and "mic.slash", follow Apple's dotted SF Symbols style. They probably do not match the hyphenated names of the icon set the view loads from, so the lookup fails. The fix is to swap in the hyphenated names that set uses: "sliders-horizontal", "phone-waveform" and "microphone-sensitivity-muted". Mapping the old names at load time would hide the mismatch and mean keeping a translation table, so renaming the data directly is cleaner.

The titles, descriptions and the hot-key comment stay as they are. I still need to confirm that each new name exists in the shipped icon resources, including "phone-waveform", which may be a custom asset, and whether any other call site still uses the dotted names. A test should check that every name in `features` resolves to a non-null icon.